The Chinese translation ships with the application, but the settings page and the user-info pages still show English text when it is installed. The confirm button, the "language settings" heading, the user-info edit button, and the profile field labels such as province and zip code should all appear in Chinese. The language picker should keep listing "English" under its own name. This matters because a user who switches to Chinese currently gets a half-translated interface. There should also be a regression test that loads the real translation file.

A Qt translator only replaces a string when both the source text and the context match an entry in the .qm file. My guess is that the pages look their strings up under contexts that differ from the ones the translation file uses, so every lookup misses and falls back to English. The profile field labels are shared by the user-info view and its edit view, and the file probably stores them under more than one context. Some entries seem to sit under "userInfo" and others under "UserInfo". So a label helper with one fixed context cannot hit all of them.

Renaming the contexts inside the translation file to suit the code would break existing translator work. I would rather make the code ask in the context each string already lives in. For the shared labels, that means UserProfileFields::label takes the context as an argument, and each caller passes the one its strings are stored under. SettingView's labels and confirm button, and UserInfoView's action button, need the same check against the file. Language names in the combo box should stay untranslated, so "English" remains findable.

The test should load the real ostrel_zh.qm from the build's translations directory, not a fixture, so it catches drift between the code and the shipped file. It installs the translator, builds SettingView and UserInfoView, and compares the exact Chinese strings. When a label lookup fails, it prints all the label texts so the failure can be read. It also calls the label helper under both context spellings. The translator is removed afterwards so later tests run in English, and the build has to make sure the .qm actually lands in that directory.